The main window and the folder picker only look right at the default font in a light theme. With a larger desktop font, captions and buttons are cut off. In a dark palette, the red note, the yellow folder boxes and the green Start button become hard to read. Screen readers hear unnamed controls, and nothing has a keyboard mnemonic. Tab jumps around the window in an odd order, and after a run the focus can land on a read-only box. Both windows should fit their text at any font, stay readable in dark themes, and work by keyboard and screen reader.

Today FrmRekoda places every control by hand. Each call to place() records a rectangle in twips plus four flags saying whether the control grows or moves. On every resizeEvent, layoutControls() converts those rectangles to pixels and shifts them by however far the window exceeds baseSize_. baseSize_ is 9000 by 6360 twips and is also the minimum size. FrmDirlist is worse: it has setFixedSize at 6480 by 3690 twips and absolute geometry for everything.

The root cause is that twips follow the screen's DPI and not the font. At fifteen points, a label given 2160 twips still gets the same pixels, so "Select destination path:" is clipped, and so are the button captions. Patching the twip numbers would only move the breaking point. The placement table cannot know a widget's size hint, so I am dropping it and building the window from real layouts. A grid inside Frame1_ takes the two folder rows, the list across four columns, and an options row. The options row has the DF/MA radios on the left and, to their right, the code caption, its box, a hint line and the red note. Below the frame, a button row holds Select all, Select None, the progress bar, Start/Stop and Close. The picker gets the same treatment: path box, frame with drive combo and tree, then the name box and two buttons. It loses its fixed size and gains a size grip. For the starting size I keep the described twips, scale them up when the line spacing is above 17 pixels, and expand to minimumSizeHint() so the layout wins when the font is big.

Several small points need care. The progress bar and the hidden name box in the picker must keep their place when hidden, so the buttons don't jump when a run starts; I set retainSizeWhenHidden on both. The list columns get widths from font metrics, not twips. Name and New name stretch, Result fits twice the width of "Result", and Reason gets about 32 average characters. The list's minimum width is the sum of those widths plus scroll bar and frame. The labels that may grow long wrap.

The colours move into applyColours(). It checks whether the window colour is dark. In a light theme it keeps the described light yellow, red and bright green. In a dark theme it uses a dark yellow-tinted box, a lighter red, and a darker green Start with white text and a white focus border. It runs again on PaletteChange through changeEvent. A guard flag is needed there, because setting palettes inside the handler would otherwise re-enter it.

For accessibility, every focusable control gets an accessible name. The folder buttons are named from their tooltips, "Choose source folder" and "Choose destination folder". Labels get buddies and mnemonics. The tab chain follows the work: source, destination, family, code, list, selection buttons, Start, Stop, Close. When a run ends, focus goes to the list and not back to Start. Separately, the view interface now passes the written name to setFileResult and has a showFileHandled marker, so the header and the model calls must match. A code-problem hint appears under the extension box from the model's codeProblem().

The tests should set the application font to fifteen points and check, in both windows, that no visible label or button is narrower than its size hint. For wrapping labels, the check is that the height holds heightForWidth. They should walk every focusable, visible, non-viewport widget and require a non-empty accessible name, and check the specific names and buddies. They should also record the tab order and confirm the list has focus after a run.